Gesture ids handed out by the stamp view come from a counter private to the view's source file. Other code that starts stamp gestures, such as the placement model, cannot draw from the same sequence, so ids can collide. Every stamp gesture needs one shared, unique id sequence.

Today InteractiveStampView::newGesture just increments a file-static `lastGesture` in an anonymous namespace. That counter is invisible outside this translation unit. Any other component that tags stamp edits with a gesture id, probably the placement model that groups undo steps, has to keep its own counter, and the two sequences can hand out the same number. An id is only meaningful if it is unique across everyone who issues it, so the counter should live in one place that both sides reach.

I'll move ownership to the model layer with a free function `newStampGesture()` in model/PlacementModel, and have the view forward to it. The model doesn't depend on the editor, so the reverse direction would be wrong. Keeping `newGesture()` as a thin wrapper leaves existing callers of the view untouched. The implementation of `newStampGesture` and its declaration in the model header still have to be written. A test should take ids from both the view and the model in alternation and check that they strictly increase and never repeat.